When a file is opened, the structure view shows nothing until the user finds a pattern file through the file dialog, even when the pattern library has one that matches the file. The view should offer the best match as a one-click button while no pattern is loaded. The Open button should list the library's patterns, with the file's own matches at the top. There should also be a choice to apply the best match automatically, kept in the settings. This saves hunting for patterns that the program already knows about.

At present the view's header declares four buttons (open, reload, close, information) plus the info and message edits. Open leads straight to the pattern file dialog. I need a fifth child button for the offer, created alongside the others and reset to null on destroy like them. The model decides its text and geometry, so the window only forwards SetOffer and SetLibraryMenu. For the Open button, a popup menu built from the model's groups fits better than a second button row. Untitled groups (the file's own matches) go flat at the top, followed by a separator. Titled groups become submenus, which the menu then owns. Last come an auto-apply item, checked while the setting is on, and a browse item that posts the open-pattern message. ShowLibraryMenu tracks the menu with TPM_RETURNCMD and maps each command back to a library index through LibraryPatternOfCommand.

The model comment says an empty menu means Open goes straight to the dialog, so OnButton presumably needs to branch on that; it still needs a look. Pattern command ids start at kLibraryFirst and must stay within kLibraryLast. A test should check three things. First, a PNG shows the offer text and a visible button, and the match is listed in the top group. Second, clicking the offer applies the pattern and hides the button. Third, toggling auto-apply persists to settings. The existing dialog test now has to post the open-pattern message directly.